When a run writes a solution, its exact shape goes out as one more animation frame, and the next attempt's frames overwrite it. The page loses the written solution's final geometry, so it cannot show it beside the solution's files. Each solution returned to the page should carry its own mesh, and the frame stream should hold only live frames.

Right now PageHost::solutionSnapshot forwards the snapshot to callbacks_.shape, the same callback that draws live frames. The test's comment expects shapes to equal figures + 1 for exactly this reason. The solution's shape is just the last frame, and nothing keeps it once the next attempt starts drawing. In the binding, Relax turns the SolveResult from PageSolve into JS objects. SolutionObject only sees the Solution, which has no mesh. My fix is for the host to hold the snapshot when it arrives, move it into a list when solutionWritten confirms the solution, and stop sending it as a frame. PageSolve then returns a PageResult that carries both the SolveResult and those shapes. I'm not adding a mesh field to Solution, because that is library output shared with plain Solve.

In Relax, SolutionObject takes an optional shape and sets "mesh" through MeshObject. I index by position, and if shapes is shorter than solutions I pass nullptr, so the snapshot and written counts can never index out of range. Every caller of PageSolve needs .result now. The test should pin down that shapes equals figures, that there is one stored shape, and that its points match the solution's x and z and its face count.